A market-data program that is mistakenly pointed at the simulated front's trading port gets no useful answer to its market-data requests, such as subscribe, unsubscribe or the day-data query, and can be left waiting for a reply that never arrives. Each such request should get exactly one reply, in the market-data protocol's reply format, saying that this is the trading port and that market data has its own port. That makes a misconfigured client fail quickly and clearly.

Today `CTradeDesk::OnQueries` switches over the services it serves and falls through to the `replyNo == 0` branch for any other number. That branch logs the unknown ServiceNo for the trade client. Because `ReplyNoOf` only knows the trading services, a market-data request ends up there, and the client probably never hears anything back. The quote desk is getting the mirror-image handling for trading requests, so this side should match it. I'll add `QuotReplyNoOf`, built from `QuotServices.def`, which gives the reply number as the service number plus one. It returns 0 for any number that `ReplyNoOf` already knows. Numbers the two protocols share, such as login, stay with the trading handling and are never mistaken for market data.

I'll put the check after the switch and before the unknown-number branch. There it sends a `quot::RspInfo` built from `SimError::TradingPort` with no record, then returns. I pass a typed null pointer so `Reply` picks the right overload. This needs `QuotRecords.h`. A test should log in a trading client and send requests 7, 9 and 152. Each should get exactly one reply whose RspInfo carries RspNo 44 and the text "this is the trading port of simfront; market data has its own port".